The device image picker opens with an empty list, so the user has to press Search before they can choose anything. It also always shows the title "Import Acquired Image", even when it lists the camera's test images. The picker should list its images as soon as it opens, using the current filters. Its title should name what it lists: "Import Acquired Image" for saved images and "Select Test Image" for test images.

Right now Retranslate sets a fixed "Import Acquired Image" title no matter which page is active. Nothing lists images until the user clicks Search. The widget already knows its mode through m_nPage (0 for acquired, 1 for imported/test), so the title can use that. For the listing, I'll override showEvent: call the base TVNCustomMainWindow::showEvent, then call ListImages on the page that is active, behaving like a Search with the filters as they stand. A m_bListed flag keeps this to the first show, so hiding and reshowing the picker doesn't reload the list and throw away what the user picked. I check that the page pointer is non-null before using it. Doing the listing in the constructor would be the wrong place, because the page probably isn't laid out yet. ListImages probably also needs to be a callable member on both pages; that still needs a look.

The tests need updating. Tests that clicked SearchButton and waited for SigImgUpdateFinished should instead wait with qWaitFor for at least three image names to appear without any click. They should also check the title: "Select Test Image" for the test-image picker and "Import Acquired Image" for saved images, including when the picker is opened again.